Unregistered changes are held in one fixed file, sospese.dat, in the shared archive folder. When more than one desk works on the same folder, each desk writes its pending takes and give-backs into that same file. One desk can overwrite another's records, and a desk starting up can undo changes that belong to a colleague who is still working. Each desk should keep its own record of unregistered changes, so that saving, undoing at start-up and clearing affect only that desk's own work.

At present, saveUnregistered writes the pending lines into a file with the fixed name sospese.dat. Each line is marked P for a take or R for a give-back. undoLeftUnregistered later reads that file back, restores the registers, and leaves it empty. The test for this flow checks the file by that literal name in three places: after saving the lines, after a failed undo when Automezzi is read-only, and after the successful undo. Because the name is global to the folder, two desks can only share it, and that is the cause of the clobbering.

The folder object will decide the desk's own file, through something like ctx.folder.deskFile(). I won't build a name in each test. The Office test helper gains a deskName() that returns just the file name of that path, so tests keep using o.read by name. This way the tests follow whatever naming the folder picks and are not tied to a string. The same substitution is needed in the other suites that read or write sospese.dat directly. That includes the association-rename test, which pre-seeds the file, and the refusal message, which should now mention the desk's file. Other code that opens the archive, such as the settings reader, probably needs a look too.

The test should still pin down the same behaviour, only against the desk's file. After saving, the exact P/R lines with CRLF endings must be present. When the register cannot be written, the undo reports that it will retry and leaves the held bytes and every register untouched. After a successful undo, the file is empty and the registers are restored. The comment that still names sospese.dat can stay as a description.